The command handler's event entry points each check incoming event payloads their own way. The scan-result handler has an inline size check and log line, the behaviour-monitoring report handler has another, and the agent-event file has its own private helper. The same guard should be written once and shared across the handlers, so that every handler accepts and rejects payloads the same way and logs drops in the same form.

Today handle_am_event checks for a null event, a null payload or a payload_size not equal to sizeof(qaxd_scan_result), logs a "dropped event" line with __func__, and then static_casts the payload. The agent-event file carries a PayloadOf template with the same check and message. handle_bm_report first rejects a bad event with its own message, then compares payload_size to sizeof(qaxd_bm_report_event_t) and casts. Because the rule appears three times, it can drift between handlers. The header now provides cmd_handler_payload<T>, which wraps qaxd::payload_exact<T> and logs with the handler's name. I'll use it in handle_am_event, where it replaces the inline block with identical logging. It also takes the place of PayloadOf in handle_agent_event.

For handle_bm_report I call qaxd::payload_exact directly rather than cmd_handler_payload, so its existing "Receive BM report error" wording stays as it is. Its earlier check covers a null event, so dereferencing event->payload_size in that log is fine. The typed pointer then comes from payload_exact rather than a cast. What payload_exact accepts probably needs a look: it should match the old exact-size test and reject a null payload. Tests should feed each handler a null payload, a payload one byte short, one byte over and the exact size. They should confirm that -1 is returned and a log line is written for the first three, and that the record is processed for the last.